When a read token is configured, a browser cannot open a subscription stream at all. A WebSocket or event source in the browser cannot set an Authorization header, so every such stream gets a 401. Browser clients should be able to pass the read token in the stream's URL as an access_token query parameter. Ordinary reads should keep authenticating through the header as they do today.

Today `RefuseRead` lets a request through if no read token is configured. Otherwise it needs `request.authorization` to match "Bearer " plus the read token. For a writable dictionary with a write token, a match on that token also passes. `OpenSubscription` calls the same check, so a browser stream has no way to present a credential. I'll add a `stream` flag, defaulting to false, so existing callers keep their behaviour and only `OpenSubscription` passes true. When the flag is set and the header is empty, I build the candidate credential from the query. The header wins whenever it is present.

I accept the parameter only when exactly one `access_token` value is given. Duplicates are ambiguous, and a request with several falls through to the 401. The candidate is checked against both the read token and the dictionary's write token, the same way the header is now. The query parser keeps a set of allowed parameter names, and it probably rejects unknown ones, so `access_token` must be added there.

Tests should pin down these cases:
- a stream with a valid `?access_token=` opens;
- a non-stream read carrying only the query token still gets 401;
- a present but wrong header is not rescued by a correct query token;
- two `access_token` values are refused;
- the write token passed in the query opens a stream on a writable dictionary.